The bank reconciliation window cannot reconcile a CSV statement that does not give its closing balance. The reconciliation report then only says that the file does not give the statement balance and that the difference cannot be checked, and there is nothing the user can do about it. The window should let the user type the balance printed on the paper statement, in "Solde du relevé :". Pressing Enter there should not close the window or open a file dialog. The typed balance should be used to check the difference and remembered for that file the next time it is opened. When the file does give a balance, it should be shown and not editable. An invalid amount should be refused with a message.

The window today has a top grid with the file field and "Parcourir...", then "Compte :" and the account combo. Below the tabs sit the summary and the action buttons. `refresh()` draws everything from the `bank::Reconciliation` object, and the statement's closing balance comes only from the file. A CSV with no balance leaves it empty, so the report cannot conclude. The reconciliation layer now has `balanceStated()` and `setStatementBalance()`. The second one parses and remembers the typed amount keyed by absolute path and reports failures through the host. So the window only needs an input that feeds it.

I add a `balanceField` line edit on a third row of the grid. It gets a label with an accelerator and a buddy. `refresh()` decides its state. It is disabled with no statement, and read-only when the file states its own balance. Its text is the current closing balance formatted with `forms::formatAmount`, whether the file stated it or it was typed earlier. When a typed balance is expected, a placeholder explains that the statement does not give it. Since `refresh()` rewrites the text every time, the field always shows what the reconciliation actually uses. After a refused entry, the old value comes back.

I connect the field's `editingFinished` to a new `balanceTyped()` slot. That signal also fires on focus loss, and `refresh()` setting the text could make the slot re-enter. So the slot returns early in several cases: while `showing_` is set, without a statement, when the balance is stated, or when the trimmed text equals the currently shown formatted balance. Without that last check, simply tabbing away would re-save settings or raise a spurious message. Otherwise it calls `setStatementBalance` and then `refresh()`. This happens even on failure, so the field reverts. `accountChosen` already ends with `refresh()`, so the field stays in step when the account is changed.

Enter in a line edit inside a dialog triggers the default or auto-default button. Here that would close the window or fire "Parcourir..." and open a file dialog. Pressing Enter after typing a balance, or an account, must only confirm that field. So after the layout is built I turn off `autoDefault` on every child `QPushButton`. That is simpler than catching key events per field.

The tests should pin down a few things. In the GUI, the placeholder text appears and the field is editable for a CSV with no balance. Typing "-48,49" and pressing Return yields "L'écart est expliqué." as the last reconciliation row. Then typing "dix" produces exactly one message, "Montant invalide : dix", and nothing else, which also proves the early return avoids a duplicate call on focus loss. The model tests probably already cover parsing variants, clearing, persistence and refusal for a file that states its balance.